Several tests that need to run code as an unprivileged user each hand-roll their own fork, privilege drop and wait logic, and the copies have drifted. The temp-file test drops group and user but not supplementary groups, and it ignores a failed chmod. I want one shared way to run a check in a child process, optionally under an unprivileged identity, so these tests behave the same way and report setup failures clearly.

The UnwritableDirectoryGivesTempFileNotCreated test forks by hand. As root, the child calls setgid(65534) and setuid(65534) but not setgroups, so it keeps root's supplementary groups. The similar kit archive test does clear them, so the two copies already disagree. When not root, the child chmods the scratch directory to 0500 without checking the result. A failed chmod would then show up as a misleading failure of CreateTempFile rather than as a setup error. The parent waits, checks WIFEXITED and reads WEXITSTATUS itself.

I am moving all of this behind a shared RunInChild helper that takes a lambda returning an exit code and a ChildIdentity. For ChildIdentity::Unprivileged it does the full privilege drop once, supplementary groups included. RunningAsRoot is evaluated in the parent and captured, because the child can no longer check geteuid once the helper has dropped privileges before calling the lambda. The lambda returns 2 on a failed chmod, 1 on a wrong result and 0 on success. I picked this over patching each copy because the same pattern exists in the kit archive test and probably elsewhere. Other tests now include this header in place of the older child-process header, and that header's remaining users still need a look.

The parent still restores mode 0700 after the child runs, whatever the outcome, so the scratch directory can be cleaned up. The test should pin down that an unwritable directory gives FileErrorTempFileNotCreated and still stores a non-empty name. The helper should probably turn an abnormal child exit into a nonzero status, so that checking the status equals 0 is enough.